In the character library window, the list's columns do not fit well: a horizontal scroll bar can appear, and some columns get more room than their contents need while others get too little. The list should fit the window without sideways scrolling, with long text elided instead.

The list gives every column a fixed width from kColumnWidths, currently 150, 130, 70, 45, 100 and 69. Text is already elided on the right and word wrap is off. Even so, the view can still offer horizontal scrolling, which is pointless in a list of elided rows. The classes text is probably getting shorter now that a second class of "Keine" is dropped, so the widths are worth rebalancing. I am changing them to 140, 122, 72, 40, 106 and 69. That trims the first, second and fourth columns and widens the third and fifth a little. The total drops from 564 to 549.

I also want to turn the horizontal scroll bar off for LiCharacters. I am keeping fixed widths rather than resizing to contents, because measuring thousands of entries costs time and makes the layout jump around. The risk is that if the columns are ever wider than the viewport, the right-hand columns are simply cut off with no way to scroll to them. So the total must stay comfortably below the 760-pixel client width, with room for the frame and a vertical scroll bar. Whether it does at the real viewport size still needs a look.

A check should confirm two things. At the default size, no horizontal scroll bar appears and every column is visible. Long names and paths are elided rather than clipped.